When a transfer finishes, or a file turns out too big, the output page announces the outcome to screen readers. The sending progress announces each stage as it happens. Because all of these arrive in a burst, the final outcome can be spoken over, cut short, or lost behind stage messages the reader has not yet reached. A screen reader user should hear the stages first and the outcome after them, in order, with the too-big warning still marked urgent. The printer output page has the same problem and needs the same fix.

Today transferDone and vornFileTooBig call KSAnnouncer::announce directly. That makes their text the window's newest announcement at once. Meanwhile the progress object, built only from the step label, progress bar and detail label, has been saying stages in quick succession. The announcer keeps a short history so late readers still find text. Still, when the outcome lands on the heels of the last stage, a reader that has only just started saying the stage can skip past it or jump straight to the outcome. The ordering the user experiences is not the ordering the program meant.

I want announcements that take turns. Each holds its place as the window's last text for a while, so a reader can come to it and start speaking. Later ones wait and then go out together, in order, as an alert if any of them is urgent. The outcome on both pages therefore goes through announceInTurn with the same text and urgency it had before. The progress needs a widget to speak from, so VornSendingProgress takes `this` as its first argument. Its stage texts then probably belong to the page and leave the tree when the page hides. The transfer output and the printer outputs pages change in the same way.

Edge cases: a queued text whose widget hides or is destroyed while waiting should be dropped. A minimised window, which is hidden by the system, should not count as hidden. Tests should pin the order of a burst, the alert promotion, dropping texts whose part hid, and nothing being said when the part is hidden from the start.